Clips that carry filters, such as a blur from PlaceObject3, are drawn as if they had none. Their colour transform is applied to the shapes before the filters would run, so fades and tints land in the wrong order. A filtered clip should be drawn in its own layer, and its colour transform should apply to what the filters produced. When it also has a blend mode, the blend should apply to the filtered result.

The draw list builder opens a BeginLayer/EndLayer pair only when an object's blendMode is above 1 and it is not inside a mask. Filters on the object are never looked at, so the loader test for PlaceObject3 extras describes just "BeginLayer3 S5@0,0 EndLayer". I want filters to open their own layer too, with the colour transform carried on that layer rather than applied to the content. A half-alpha blurred rectangle should then read "BeginFilters1a128 S5@0,0 EndLayer": faded once the filter has drawn, not before. When an object has both, the blend layer goes outside and the filters' layer inside, giving "BeginLayer3 BeginFilters2 S5@0,0 EndLayer EndLayer".

Masks still give only their area, so both the blend and the filter layers are skipped when inMask is set. Filter sizes are in movie pixels and should scale with the stage, not with the clip. For that the builder needs the surface matrix to work out a filter scale, which means its constructor and its callers change. The loader test should pin the nesting order and the alpha moving onto the filter layer. The renderer's handling of the new command probably needs a look as well.